mox77-grade can only grade a program against one expected state, given with --expect and an optional --init. Instructors want to grade against a whole exercise folder holding several tests, selected with --exercise. Once that exists, the error for a missing expectation has to name both ways of supplying one.

Today, running mox77-grade with a program but no --expect prints "mox77-grade: no --expect file given" followed by the try-help line, and exits 2. I am adding --exercise DIR as a second way to say what a program is graded against. That makes the old message misleading, because a user who meant to pass a folder would be told only about --expect. The check probably has to fire only when neither --expect nor --exercise is given, and the message should name both.

The test table in GradeTest's ExitStatusesAndWhatTheyReport pins the exact stderr text for "good.asm" alone. It must now expect "mox77-grade: no --expect file or --exercise folder given" plus tryHelp, still with exit status 2 and empty stdout. Giving both options at once, or an --exercise folder that is bad, likely needs its own test cases; those cases still need a look.